The picture counter file is rewritten after every picture. When the disk is full or the write is interrupted, it can end up empty or half-written, and numbering goes wrong. Updating the counter should always leave either the old line or the new one readable.

Today `PictureStore::NextPictureFileName` stores the counter line through `platform::WriteWholeFile`. That probably builds a fresh file and swaps it in, which needs new disk blocks, so a full disk stops the update. I want a separate path for small data. It opens the existing file (creating it if missing), does one `pwrite` at offset 0, then `ftruncate`s to the new length. The counter line fits in one sector, so the first line is either old or new, and no new block is needed. Anything over 512 bytes falls back to `WriteWholeFile`. `EINTR` is retried, a short write counts as `EIO`, and an error from `close` is reported when nothing failed earlier.

The test should pin down several things. It should create the file from scratch. It should check that a longer, damaged old line is cut away completely. It should check that the counter growing from six to seven digits is handled. It should check that a missing folder fails with a non-empty reason. The declaration also needs adding to the header next to `WriteWholeFile`.